The main form still carries the button handlers (registering a file, renaming, deleting, clicking a button and the rest), while page handling already lives in its own controller. I want button handling split out of the form the same way, and every harness and test should reach these handlers through the same wiring the program uses. That way the fault checks keep exercising exactly the code a user's click runs, and no harness quietly leaves out a piece of the setup.

Right now the fault harness builds a FileZelnori for its forms kind and attaches the page and screen controllers one at a time with pages::pagesOf and pages::screensOf. It then calls Form_Load and drives the steps. The page steps go through pagesOf(w), but the button steps call filein_Click, tch_Click and del_Click straight on the form. Once button handling leaves the form, those calls no longer have a home, so every caller has to reach the handlers through the button controller. The form keeps selBtn and the store, so the step setup and the final check still read from w, and the check is still that the page count is 2.

I also don't want each harness choosing which controllers to attach. The e2e program attaches only pages, while this harness attaches pages and screens. That mismatch is how a harness drifts from the real program. So I'll use one call that attaches all controllers, the same one the program makes, and run it before Form_Load, because loading may already depend on them. The include list changes to match: the face-file header now comes from core, the button, file-operations and tool controller headers are added, and the screen controller header is dropped.

The lock test shows that SwapButtons and RemoveButton stay on the form as store-level operations, so callers that test refusals there keep calling w directly. Only the user-facing handlers move. What the harnesses should pin down stays the same. After each step, recordFormsStep still marks progress, and deleting through the controller with a yes answer leaves the page at two buttons before signalDone runs. Any other caller of these handlers across the project still needs a look.